Sending a large message, around 100 MiB, is much slower than sending the same file with curl. The bytes on the wire are the same; the cost is in how the message body is read, dot-stuffed and sent. I want big messages to go out at a comparable speed. Dot-stuffing must stay exactly correct, including where a CR LF falls across the edge of two file reads.

Today SendMessageFile reads the file in kFileReadSize chunks of 1400 bytes into stack arrays. It walks every byte through the kLineStart/kInLine/kAfterCr state machine and sends each result, and kMaxSendChunk is also 1400. That means many reads and sends per megabyte and a branchy per-byte loop. I'll raise both constants to 64 KiB. At that size, stack arrays of 64 KiB plus 128 KiB are too much, so the buffers move to the heap. The output buffer stays twice the read size because every byte could be a stuffed '.'. For the inner loop I'll memchr to each LF and memcpy the run. Then I judge the line end: if there is no LF, the state comes from whether the last byte is CR. A run of two or more bytes ending in LF starts a line only if the byte before the LF is CR. A lone LF at the start of a read starts a line only if the previous read ended in CR (kAfterCr); anywhere else a lone LF is a bare LF. I'll also set TCP_NODELAY on the socket. Commands go out whole in one call, so Nagle only adds a delayed-ack pause to each exchange.

The DotStuffingOnTheWire test hardcodes 1399 and 2799 to put CR at the end of one read and LF at the start of the next. With a new read size those offsets no longer land on read edges, so the test has to derive them from CSmtpSender::kFileReadSize. It should keep asserting that the CR LF pairs sit at R-1 and 2R-1, and keep comparing against stuffing applied to the whole text at once.